Exporting to WAV or AIFF falls short in several ways. Multichannel WAV files carry no speaker layout. Sample data larger than a RIFF header can count cannot be written at all. Float WAV files have a 16-byte format chunk, which strict readers reject for non-PCM data, and a PEAK chunk whose values are wrong. The export also needs to write into a file it has already created beside the destination, so that the new file gets normal permissions.

What is wanted: correct extensible and RF64 WAV output with speaker positions, honest metadata, and strict-reader-compatible float files. Failures must still leave existing files intact.

Today the writer takes only a path. It maps WAVE to SF_FORMAT_WAV and AIFF to SF_FORMAT_AIFF and picks a PCM or float subformat. It then calls sf_open on the path. There is no way to ask for WAVE_FORMAT_EXTENSIBLE, a speaker mask or RF64, and the writer always opens the file itself. The export now converts a chunk at a time for any channel count and must decide, before writing, whether the data fits a RIFF header. So the writer needs a way to be told the layout.

I'll describe the layout in a small struct with three fields: extensible, channelMask and rf64. The format choice moves into a helper that returns 0 when there is no match. It picks RF64, then WAVEX, then plain WAV for WAVE, and AIFF for AIFF. It keeps SF_ENDIAN_FILE, since naming the byte order would make libsndfile write AIFC. The export now creates its temporary file with O_EXCL and 0666, so it gets the umask mode that mkstemp would not give. That means the writer must accept an open descriptor rather than a path. The new overload uses sf_open_fd with close_desc true. A small guard closes the descriptor on every early return until libsndfile has it, so the writer owns the descriptor however create ends. The path overload stays. It checks the type first so an unsupported type never creates a file, opens with O_TRUNC, and delegates with a default layout.

Two libsndfile defaults are wrong for us. The words go out raw, past its peak tracking, so a PEAK chunk would claim a peak of zero. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK. The speaker mask becomes a channel map via SFC_SET_CHANNEL_MAP_INFO, taking one position per set bit, lowest bit first, from a table of the 18 WAVE speaker bits. I only do this for WAVE with extensible or rf64 set, a nonzero mask, a popcount equal to the channel count, and no bits above the table. Any other mask is left to libsndfile rather than guessed at.

libsndfile writes a 16-byte fmt chunk for plain float WAV and has no setting to change that. So after the file is closed, a separate function patches it in place. It reads the first 64 bytes and insists on an exact layout: RIFF and WAVE, a 16-byte fmt with format tag 3, a 4-byte fact chunk at offset 36, and a "PAD " chunk at 48 with at least 2 bytes. Anything else returns false and leaves the file untouched. The patch grows fmt to 18 bytes with a zero extension size, shifts fact two bytes on, and shrinks the padding by two. The data offset and the RIFF size therefore stay the same. Only min(64, 58 + new pad) bytes are written, so a padding chunk as small as 2 bytes never overwrites sample data. Success also requires close to succeed. The export side still needs to call this only for plain float WAV, not WAVEX or RF64, whose headers differ.

Tests should cover several things. Extensible WAVs with 5.1 and 7.1 masks must read back with the right channel map. A mask whose popcount does not match the channel count must still produce a valid file. A float WAV must have an 18-byte fmt after patching, identical samples, and no PEAK chunk. The patch must refuse a 16-bit PCM file and leave it byte-for-byte the same. A bad descriptor must give kAudioFilePermissionsError. An unsupported type passed with a descriptor must still close that descriptor. AIFF output must remain AIFF, not AIFC.